The main window's run state is fully public. The test suites read and could write it directly: the session, the two motor-threshold seed values, the picture buffer and the last report text. As a result the window cannot change how it stores that state without breaking every test that looks at it. I want that state private. Tests and other callers should still be able to observe everything they check today, through read-only access, so the run, layout, report and journal tests keep checking exactly the same behaviour.

Today the run tests reach straight into Window1's data members. They compare w.pass1 and w.pass2 with the lower and upper values typed into the method dialog. They read w.session for the date, the time and the whole run record (stepnum, mybeep, presentstim, mysetting, estimate, the lciarray and uciarray tables, and engine.nrstimulus and thevariable2). The layout test also inspects w.p for the size and depth of the off-screen picture, and the report test reads w.myoutput. None of these tests writes to those members, but nothing stops them. Every one of these names is part of the window's public surface only because the tests need to see it.

The need is encapsulation. I want session, pass1, pass2, p and myoutput out of the public section so the window owns its state. The tests already show what an outside reader needs: read access and nothing else. So Window1 gets const accessors. runSession() exposes the session. motorThresholdSeeds() groups the two seeds as lower and upper, which names what pass1 and pass2 actually hold. pictureBuffer() exposes the buffer and lastReport() exposes the report text. I would rather add these than declare the test classes friends. A friend would keep the tests coupled to member names and would keep every member writable from outside.

The accessors have to give live views, not snapshots. resetMidRunClearsTheReadouts records presentstim, mysetting, estimate[12] and the date before pressing Reset. It then checks that stepnum and mybeep are cleared while those recorded values are unchanged, and that a second Reset leaves stepnum at 0. That only works if runSession() reads the real session each time it is called. Returning a copy would quietly give the same answers here, but it would be wasteful for a record that holds 50-plus entries per table. The seeds are two doubles, so returning them by value is fine, as long as they are read from the current members on each call.

Other edge cases the tests already exercise must keep reading through: the 51-step run where lciarray and uciarray equal the estimate, the refused fifty-second response that leaves stepnum at 51 while nrstimulus reaches 53, the journal path changing between runs, and an empty journal path when the folder comes from an unset environment. Each of these reads through runSession().journal() or runSession().run(), so the session's own accessors must be callable on a const object. I still need to check that run(), journal(), mydate() and mytime() have const overloads, and add them where they don't.

The rest of the work is in the header and the other test files. The members move to the private section and the four accessors are added. The widget pointers (RadioButton1 through 4, the EditFields, the StaticTexts, the PushButtons, Timer5) stay public because the tests drive them directly. I have to update the layout, report and journal tests the same way, and any code outside the window that touched these members probably needs a look too.

As for the tests, their assertions stay the same and only the route to the state changes. The method-dialog test should still pin down that the typed lower and upper values land in the seeds when the dialog opens, for methods 3 and up. The layout test should still pin down the 550×387, 32-bit buffer and the zero seeds at open. The report tests should still show that the output window displays exactly what asShown() makes of lastReport().